In the test harness, a player's active block lookup is wrong. It indexes the client's mirrored active block list by connection id times two plus the local player. The server only sends the active blocks of that connection's own players. Tests need to find each local player's falling piece reliably.

Today the test Player's activeId reads mirror.activeBlockIds() at client->ownConnId() * 2 + local and falls back to -1. That matches the old reading of the list, "the active block of every player, index connId * 2 + local". On a client, though, the movements only name the active blocks of its first and second local player. Any connection with a nonzero id therefore reads past the entries it has, or into the wrong one. It gets -1 or a stranger's id, and active() then hands back null or the wrong piece.

The fix is to index by local alone, keeping -1 as the fallback. I also reword the FieldMirror comment on activeBlockIds so it states what a client's list holds. The bot's code that reads the list should probably index it the same way, which still needs a look. A test should have two clients connected, so that one has a nonzero connection id. It should check that each client's active() is its own falling piece.